The window tests for word mode drive the real window to check the rules themselves. They run batches over a title and check that every dictionary word stays whole and that all 18 allowed orders come up. They also tick the check box during a run and check that it takes effect from the next line on. Now that the window's behaviour is testable over fakes, these rules should be checked there. The real-window tests should keep only what needs the real window: the placement of the controls, locked keywords, and the error box for a missing dictionary file.

Right now WordModeTest has five slots. KeepWordsKeepsEveryDictionaryWordWhole runs 200 lines over kTitle at level 999 with the box off and expects no line to keep every word. It then clicks chkKeepWords and runs again, expecting every line to keep all four words, never to start with the first one, and to yield exactly 18 distinct orders. BoxTickedDuringARunAppliesFromTheNextLine installs an EventHook that ticks the box once 20 lines are out. It then checks, line by line, that words are kept exactly from that index on. Both tests exercise the scramble rules plus the timing of reading the check box. Neither needs real widgets.

The window is being rebuilt around a FormLogic object that talks to its widgets through FormWidgets callbacks. Keep-words is read through a lambda over chkKeepWords->isChecked(), and events are pumped through process_events. With that split, these two rules can be pinned over fakes: the keep_words callback can flip between lines without a real event hook or a real batch over the pane. The other test files are being slimmed the same way. Import and export rules move to FormLogicFiles_test.cpp and the number value rules move to NumberValue_test.cpp, so this file follows that pattern and points to tests/window/FormLogic_test.cpp.

I could keep both tests here as an end-to-end double check. But they are the slow, timing-sensitive part of the file. The mid-run test relies on processEvents landing between lines, and a fake makes that exact. Duplicating them gives little. What stays is what only the real window can show: AdditionsSitRightOfTheSpecifiedControlsOffAtStart, LockedKeywordsStayWholeWithOrWithoutWordMode (which still toggles chkKeepWords and runs real batches), and MissingDictionaryShowsOneErrorBoxAndNoRun.

Besides dropping the two slots and their bodies, I have to rewrite the header comment. It no longer claims to cover the run-time change. It should say that word mode's rules are tested over fakes, and that the error box concerns a missing dictionary file. Helpers such as KeepsEvery, kWords and EventHook may now be used less, or not at all. I need to check whether anything left still references them before removing them, or leave them if the locked-keyword test or shared support uses them.

The fake-based tests in FormLogic_test.cpp must pin the same facts the removed ones did. With keep-words off at level 999, words fall apart. With it on, every line is an order of the four words, never with the first word first, and all 18 such orders appear. When the callback flips to true after line k, lines before k break words and lines from k on keep them.